The list preview for a message is sometimes built from text that is not the message's own. A plain-text file attachment, such as a log, can supply it. So can an embedded message/rfc822, such as a forwarded mail. When a multipart is broken, with no boundary declared or a boundary that never matches, the raw MIME markup shows up in the preview. The preview also feeds the classifier and the confirmation-code search, so a log's job number or a forwarded message's code can be taken as this message's code. The preview should come only from the message's own body text. It should stay empty when there is none, and it should recover readable text from broken structures.

In the shared test samples, the fixtures now accept the wrong behaviour. textInsideAttachedMessage sets previewSource to the embedded message's plain text, with a comment that the preview "agrees" with the body. The odd sample whose only text part is named letter.txt expects the file's text as the preview. The two broken multiparts, multipart-without-boundary and boundary-never-found, expect previews that still contain "--x Content-Type: text/plain", which is just the flattened raw body. Whatever builds previews probably treats every text part as a candidate and falls back to the whole raw body when it cannot split the multipart.

The root issue is that the preview means "what this message says", but no one has pinned that down. A synced message's code is probably taken from the preview. If so, an attachment's digits or a forwarded OTP leak into the code field, and that is a wrong answer rather than a cosmetic one. I am fixing the expectations to match that meaning. The same expectations will drive the remote and local preview paths.

For the existing samples, textInsideAttachedMessage keeps the embedded text as the body shown to the reader (plain and hasPlain stay) but no longer sets previewSource. The comment now says the text is the body but not the list's preview. The letter.txt sample gets an empty preview, because a named text part is a file. The two broken multiparts get just "Lost boundary" and "Wrong boundary", and their plain body stays the raw text.

Rather than pile more cases into oddMessages, I'm adding a separate previewMessages() list. The IMAP tests append it to its own folder and compare previews there. The edge cases have to pin the rules down from both sides. A text/plain part with an attachment disposition gives nothing, whether it sits inside a multipart or is the whole message. A text part that has a name but no disposition still counts as a file, and the HTML sibling wins ("Отчёт во вложении."). An attached message alone gives nothing, but HTML before it is used. When HTML comes before plain text, plain still wins. An inline plain part after a PDF is used. These cases keep a blanket "skip anything after an attachment" or "first text part wins" rule from passing.

The broken structures cover a boundary declared as OTHER that never opens. They cover a multipart with no declared boundary containing two parts, where I expect "message 1 message 1", so text from every part is recovered but the headers are not. They also cover a boundary that never closes, a part with no header, and a part with neither a header nor a blank line. A multipart with no parts should use its preamble, and a nested alternative whose boundary never opens should still yield "message 1". In each case readable text should be recovered rather than nothing or markup.

Elsewhere the sync test needs to assert the consequence directly. It should check that the attached-log message and the forwarded-code message end up with an empty preview and no code, while the plain sign-in message gets its own code, 551177. The scripted-server tests about attached messages fetched by part sit alongside this. They probably need their own look rather than relying on these samples.